The Python bindings check their arguments differently from the command line. Monthly values passed as twelve numbers are only checked for being finite, so physically impossible values get through. The confidence level is read as a plain int and then checked apart from the others. Bad values should be refused with the same ranges the command line and station files use. The message should name the offending position and show the value as Python wrote it.

Today `monthlyValues` walks the twelve entries and throws only when `std::isfinite` fails, with a vague message that gives no index. A temperature of 500 or a negative precipitation is accepted and stored as a float. The fix is to check each value against the range a station file may hold for that variable, via `possibleMonthlyRange(variable)`, rather than adding a separate table here, so the bindings cannot drift from the data checks. I write the test as `!(v >= low && v <= high)` so NaN also fails. The message follows the command line's "name must be low..high, got value" form. It uses the zero-based index `m - 1`, the position in the Python sequence, and shows the value through `py::repr` of a float, so the user sees Python's spelling.

`cycles` takes an `std::optional<int>` level today and calls `checkLevel`. I change it to take a `py::handle` and pass it through `levelArgument`, which `bounds` and the grid call use too. That way a float or a string for the level gets the same error everywhere, and None still means no band. Tests should cover an out-of-range month value, NaN, the index and repr in the message, and a level of 50 or a non-integer.